When a timetable slot has no lesson (subject 0), the status-line sentence about the timetable treats it as an empty subject instead of a free period. It should say "hyppytunti" both for the current moment and for the "in 5 minutes" part, so the player reads a sensible sentence.

`lukujarjestysTieto` builds two halves: "Sinulla on tällä hetkellä …" and "5 minuutin kuluttua sinulla on …". Both probably look up a name from the subject number in `p.lukujarjestys`, and subject 0 most likely has no name, so a free slot comes out as a blank word. The cleanest fix is to treat 0 as a free period wherever a slot is named. It should not be left to the subject table, because 0 is not a real subject. The same rule has to cover both halves, or the sentence will still be blank in one of them. Breaks and lunch must keep their own wording. The exact place of the fix in `lukujarjestysTieto` still needs a look.

I'll extend the existing test `Haut.LukujarjestyksenTietorivi` by setting `p.lukujarjestys(1, 3) = 0`. At 9:56 the current half must stay "välitunti" and the look-ahead half must read "hyppytunti". At 10:20 both halves must read "hyppytunti", since 10:25 probably still falls inside that empty slot.